When our program crashes or is killed, the backup tool it launched keeps running, along with its helpers. That orphan can then be taken for another program's backup in progress, and later backups wait on it. The tool should never outlive the program that started it, however the program ends.

Today `run` gives the child a process group of its own through `setpgid` in the child process modifier. That lets us stop the tool and its helpers together when we end a run on purpose. But if the program dies from a crash, SIGKILL, or SIGTERM/SIGINT at their default action, nothing signals the group, and the tool lives on. I can't rely on a signal handler or destructor, since SIGKILL and crashes skip them. The kernel's PR_SET_PDEATHSIG does the job: set it to SIGTERM in the modifier, between fork and exec, and the tool gets SIGTERM when its parent goes. I use SIGTERM rather than SIGKILL so the tool can stop its own helpers.

There are two subtleties. First, the death signal fires when the thread that forked ends, not the whole process, so the header comment should say that. Second, the parent may already be dead before prctl runs, so I capture `getpid()` beforehand and `_exit(127)` if `getppid()` differs. The modifier must stay async-signal-safe.

Separately, the process scan should treat stopped or zombie tools as not working, so that such leftovers aren't waited for. A test should leave stopped, ended-but-uncollected and extract-only tools around and check that our backup runs at once.